Tests in the quarvel test helpers can read a file's bytes or text by path, but they cannot easily check what was written to a C stdio stream they still hold open, such as a temporary file passed to code that logs or prints. Tests need a simple way to get that output back as a string so they can assert on it.

The header has `fileBytes` and `fileText`, both in `quarvel::test`. Both open a path with `std::ifstream` and read it to the end. That works for files on disk. It does not help when the code under test writes to an open `std::FILE*`, which is probably a `tmpfile()` with no usable path. So I want a helper that takes the `FILE*` itself, rewinds it, and collects everything from the start into a `std::string`. Reading through the stream also avoids problems with unflushed data or a handle the test has not closed, which reopening by path would have.

I'll loop `std::fgets` into a fixed `std::array<char, 256>` and append each chunk. Lines longer than the buffer simply come back in pieces, which is fine. Appending with `buffer.data()` stops at the first NUL, so this is only suitable for text output. That limit is acceptable and is worth stating in a comment. The helper needs `<array>` and `<cstdio>`. A test should write several lines, including one over 256 characters, to a `tmpfile()`, and check that the text returned matches exactly.